The fuzz target for adding a contact to a QRP log re-types the call from one of the log's lines, but it enters that call on whatever band the input's size happens to pick. That band rarely matches the band the line was logged on, so the duplicate-contact path is almost never exercised. The re-typed call should go on the band recorded in that line, for both the times-one and times-two log layouts. Then, whenever the line is a real contact, the add is a true duplicate. The brand-new call should still use the size-picked band.

At present the harness computes one `position` from `size % 12` and one `Band` before the variant loop, then adds every contact in its list at that position for both `QrpVariant::TimesOne` and `QrpVariant::TimesTwo`. The second contact takes its call from columns 21 to 31 of a chosen line, but its band has nothing to do with that line. A duplicate only happens when the size-picked band lines up with the logged one by chance, so `QrpAddToFile`'s duplicate handling gets little coverage.

I want each contact to carry its own band. The band column sits at a different offset in each layout: 70 for times-one and 81 for times-two, four characters wide. So the band of the re-typed call has to be worked out inside the variant loop, not before it. I'll build the fresh contact and an optional re-typed contact once. I'll also keep the chosen line. Then, per variant, I'll make a list of contact and position pairs. For the re-typed contact, I compare that four-character field against each `Bands[b].label` and fall back to `size % 12` if none matches. The fallback covers lines that aren't contacts, such as headers or short lines, where the field is blank or just noise. The `Band` is then looked up from each pair's own position inside the loop.

I also drop the check for CR and LF in the extracted call. It is probably redundant, since the lines come from `fuzz::PlainLines`, which likely splits on line breaks, but I should confirm that helper. The length bounds of 3 to 11 stay. The harness's existing checks on the outcome and on the file contents after the add should now see duplicate outcomes on well-formed logs. Those checks need a look to make sure they accept a duplicate being flagged or refused, and don't assume every add succeeds.